Printing to the default printer through CUPS has no automated check. The existing printer tests only cover writing a PDF to a file and comparing it against the raster page. A job sent to a real print queue could reach the printer as something other than what the file path produces, or not arrive at all, and nothing would catch it. I want a test that, when a private CUPS scheduler is available (the check-cups-printing.sh script sets one up), sends a document to the default queue and confirms the job's bytes match the PDF written directly to a file.

Right now the printer tests exercise TPrinter by pointing SetOutputFile at a path, running BeginDoc/EndDoc, and inspecting the resulting PDF. An empty output file presumably means "send to the default printer", and that branch is never checked. The scripts/check-cups-printing.sh harness starts a private scheduler, exports CUPS_SERVER, and configures a default queue that drops each job's bytes into the file named by VYR_CUPS_OUTPUT. So a test can observe what the printer actually receives. Without both variables the test should GTEST_SKIP, so ordinary runs stay unaffected.

My plan is to print the same page twice on the shared Printer() singleton: once to a temp file and once with an empty output file. I'll use a small 60 by 50 paper size and a fixed title so the two documents are identical. I reuse DrawPageOfMarks, but I first set the font colour to clBlack, since that page leaves the font blue and the second pass would otherwise start in a different state. Afterwards I put the paper size back to 210 by 297 and the title back to "vyrkestrum", so later tests in this process see the usual defaults. I'll remove any stale received file before printing so an old job can't satisfy the check.

The scheduler hands the job to the backend asynchronously. So I'll poll the received file every 100 ms, up to 300 times, until it is non-empty. That needs <thread>, <chrono>, and <cstdio> for std::remove. If it never fills, an ASSERT with the path gives a clear failure.

For the comparison, Cairo stamps a CreationDate into every PDF, so a strict byte match would fail across the two runs. I'll erase the text from "/CreationDate (D:" up to the closing parenthesis in both copies and then compare. The date keeps a fixed width, so I'll also expect the sizes to be equal outright. That catches any filter that rewrites or wraps the PDF on the way through CUPS. I'll use EXPECT_TRUE with a short message for the content check, because EXPECT_EQ would dump two whole PDFs on failure.